The backup, restore, trash and trash-selected buttons each build their final results box themselves. Each one prepends "(errors below)" when there are failures and formats the same message. This four-way duplication can drift apart. All four should show an identical box, defined in one place.

Right now ButtonBackupPreferences_Pressed and the restore, trash and trash-selected handlers each end the same way. They check whether results is non-empty and, if so, prepend "(errors below)". Then they pass Utilities::StringArrayToString(title, results) to Dialogs::MessageBox. Only the title differs. For the trash buttons it is "Trashed Items" (or "Trashed Selected Items") or kNothingTrashed, depending on whether anything was trashed. Keeping four copies invites one of them to change wording or drop the header.

I'll add a private MainWindow::ShowResults(title, failures). It takes the list by value so the prepend doesn't touch the caller's list. It lives next to RunGuarded in the main MainWindow source file, which then becomes the only one that needs app/Utilities.h. The four handler files drop that include. Ordering matters in trash-selected: App::Log("Completed") must still happen before the box. Each caller keeps its own title choice. A test should check two things. An empty list produces just the title. A non-empty list produces the title, then "(errors below)", then each failure in order.